The printer simulator treats the printer-mode query (1D 49 40 C3) as just another version item. Its "0" answer is patched in only on the IBM path. It also does not recognise the unframed IBM USB commands for clearing the download area and printing the configuration page. These should be classified and answered like any other command, so transcripts name them and configuration prints are counted.

Today the form table sends 1D 49 40 C3 to VersionItem, because its three-byte prefix with up to four bytes swallows it. ModelNumber escapes this only because it sits earlier in the table. The printer model therefore handles C3 as a version request. The correct reply, "0" and CR while online and nothing otherwise, exists only as a special case inside ibmAnswer, and that is why ibmAnswer needs an online flag. The two bare IBM escapes, 1B 23 and 1B 78, match no form, so they probably fall through as unknown. A 1B 78 then never increments configurationPrints.

I will give the mode query its own four-byte form placed before VersionItem, in the same way ModelNumber is placed. I will also add the two IBM forms: 1B 23 with two to three bytes, to allow the 01 or 02 argument, and 1B 78 with exactly two. PrinterModel then answers the mode query itself and routes the IBM print through the PrintConfiguration case. ibmAnswer loses its C3 branch and its online parameter, so its callers need updating, and the name table grows to 42 entries. Tests should check each of these. 1D 49 40 C3 must classify as the mode query and not as version. It must reply "0" CR online and nothing in download mode. 1B 78 must count a configuration print only when online. 1B 23 01 must be recognised and give no reply.